On a job with many sections, the sections table becomes slow. Each edit, insert, move or removal causes the view to ask every cell for its text, colours, icon and tooltip many times over. Each of those requests works out the cell's shown text and its problem again from scratch, so a long job stutters after every change. The table should stay responsive however long the job is. Cells should look and behave exactly as they do now: the same text, the same problem highlighting, icons and tooltips. They should just cost much less to ask about repeatedly.

Today SectionsModel::data calls displayText(row, column, false) for the display and accessible text roles. It calls cellProblem(row, column) separately for the problem role, the foreground, the background, the decoration and the tooltip. One paint of one cell can therefore compute the problem four or five times and the text once more. The header's ResizeToContents mode measures the cells again as well. None of that work depends on anything except the section and its layout. Those only change through relayOut, setJob, insertSections, removeSections and moveSection, so the results can be kept until the row changes.

I'll keep a per-row cache next to layouts: a mutable vector of optional RowCells, where each RowCells holds the shown text and the problem text for every column. A cellsOf(row) accessor fills the entry on first request and returns it. data() then reads the shown string and the problem string once and uses them for all the roles. The cache is lazy, not filled inside relayOut, because views only ask for the rows they show or measure. Computing every row eagerly on each change would bring back the cost I'm trying to remove. EditRole still calls displayText with forEditing true. Editing is rare and that text differs from the shown one, so caching it isn't worth it.

Invalidation is where this can go wrong, so the cache follows layouts exactly. relayOut resizes cells along with layouts and resets each row it re-lays out. setJob clears the cache before relaying out everything. removeSections erases the same range from both vectors. moveSection runs the same rotateRange over cells as over layouts. In insertSections I drop the separate loop that built layouts for the new sections. Instead I insert default layouts and empty cache entries at the position, then call relayOut over the new range. That way one path computes layouts and empties the cache.

One thing still needs a look. Anything else that changes a cell's text or problem without going through relayOut would leave a stale cache entry. The decimal point, the job's units or a default width, gap or count inherited from the job are candidates. Edits to job-level defaults probably reach setJob or relayOut over all rows, but I want to confirm that in setData and wherever the job's defaults are set. Empty cache slots are std::nullopt, and cellsOf indexes by size_t(row). That is only safe because data() has already rejected invalid indices and rows past rowCount(), and because cells always has the same length as job_.sections.

The other half of the slowdown is column sizing. With ResizeToContents, the header measures up to a thousand rows, Qt's default precision, after each change. In the form that sets up the views, I'll limit resizeContentsPrecision to a sample of rows around those in view. That keeps the measuring cost bounded for long jobs, and the cache makes those sampled rows cheap to measure.

Tests should check that data() for every role gives the same answer as before, both on a fresh model and after edits. They should check that after setData, insertSections, removeSections and moveSection, the shown text and ProblemRole reflect the new state of the affected rows and not an older cached value. A row that moves should carry its problem with it. After setJob, no row should report an earlier job's text.